When the folder where the walk starts has no lines of its own, its hierarchy and contents tables are checked row by row. Today the only question asked is whether the node a row names is held in the file. A row that the table's own row index does not place at that position goes unreported, even though it is plainly damaged. Meanwhile, rows of search folders in the list of sub-folders get flagged for naming nodes a file may never have held. Each damaged row should be reported with the accurate reason, and these false alarms should stop.

Right now `CheckStartFolder` reads every row of both tables and gets each row's node id. It reports a row only when the node is not in the file, and only if `folderRowsToo` is set or the id is not a folder's. There are two problems with that. A row can name a node that exists while the table's row index has no entry for it at that row, which is damage the check never sees. The other problem is the test on node type: it applies to both tables in the same way. So in the list of sub-folders, rows of other kinds, such as search folders, get "which the file does not hold". Those nodes were probably never in the file, so the report is noise. In the contents table, rows whose id happens to have the folder type are skipped.

I can already reach the row index through `rows.find_row(nid)`. A row counts as indexed when that call returns the row's own position. If the call throws, I take the row as not indexed rather than let the failure end the whole table's check. Which rows must have a held node depends on the table. In the contents table that is every row. In the list of sub-folders it is only rows whose id is a folder's. To tell the two tables apart I use one shared constant for the sub-folders label, so the label and the test cannot drift apart.

The deferral to the sub-folder listing should cover less than it does now. A folder row that is indexed correctly but whose node is missing can still be left to that listing unless `folderRowsToo` is set. A folder row the index does not place is a fault in the table itself, so this check reports it. Every other row passes only when it is indexed and its node is either held or not required. I considered keeping the old node-type test and bolting the index check on beside it. That would still leave the contents table skipping folder-typed ids and the search folder false alarms in place, so I am reworking the condition.

The message has to say which fault it is. The options are "the file does not hold", "the table's row index does not list there", or both joined by " and ". The count of rows beyond `kNamedRows` cannot say which reason applies to each row, so its line needs to say "does not hold or the table's row index does not list there". The header comment has to narrow to rows of folders whose node is gone.

A test should pin down the exact wording for the root folder's hierarchy row 0 naming 0x804c. That row is neither held nor indexed, so its line gains "and the table's row index does not list there". The cut-copy test may now see a damaged folder given as the reason for converting in part, so it probably needs to accept either reason. It would also help to have cases for a held node at a misplaced row and for an indexed search-folder row that stays quiet.